Scrolling a window surface by a whole width or height or more, including extreme offsets such as the most negative int, is not handled cleanly. The surface's arithmetic can overflow before it decides to repaint everything. Any such scroll should simply leave the whole window invalidated for repaint, with well-defined results.

Right now CWindowSurface::Scroll translates m_pending and m_erase by (dx, dy) and clips them to the image rect. Only then does it test std::abs(dx) >= w or std::abs(dy) >= h and fall back to InvalidateAll(TRUE). That order causes two problems. The region translation runs even when it is pointless, and with huge offsets the region coordinates can overflow. Also, std::abs on INT_MIN is undefined. I move the whole-window test to the top, before anything is touched, and take the absolute value in long long so every int offset compares correctly. Once we invalidate everything, the translated regions carry no information, so skipping the translation costs nothing.

The paint editor's FollowScroll has to agree on what a whole-window move means. It drops the brush preview and saturates the band corner. Its own test uses the client rect, while this test uses the image size, so I should check that the two match. A test should call Scroll with dx equal to w, w-1, INT_MIN and INT_MAX. Each call at or beyond the limit should leave the whole image pending without undefined behaviour, while w-1 still takes the row-copy path.